The AVX2 pixel-correction code and its AVX-512 counterpart both put the CPU target on individual functions and force every vector helper to be inlined. Nothing records why. The only entry point also spells out its target attribute by hand instead of using the shared macro. Someone tidying up could drop the forced inlining or turn the target on for the whole build without knowing what that costs. The first would break the MinGW x86-64 build, which cannot align stack vectors beyond 16 bytes. The second would make the engine require AVX2 everywhere. The reason should live in the code, and both files should spell it the same way.

Today one macro, PLX_AVX2, does three jobs. It sets target("avx2"), always_inline and inline, and every helper uses it: Row, LookUp, Transpose, LookUpGrouped, Shuffle, LoadLanes, StoreLanes, Lanes, Correct32, StoreLastLanes and Correct24. The exported CorrectAvx2Blocks cannot take always_inline, so it writes __attribute__((target("avx2"))) out in full. The target string therefore appears twice. The only hint of why the helpers are forced inline is the macro itself.

That reason matters more than it looks. These helpers pass __m256i values by value, take Block structs of four __m256i by reference, and return both. If the compiler ever emits one of them out of line, those vectors probably end up in stack slots that need 32-byte alignment. MinGW's x86-64 compiler cannot align the stack beyond 16 bytes, so an aligned spill or reload could fault at run time. Forced inlining keeps every vector in registers inside the one out-of-line function. The per-function target is deliberate too: the rest of the engine must run on processors without AVX2.

I am splitting the macro into two. PLX_AVX2 carries only the target, and PLX_AVX2_INLINE adds always_inline and inline on top of it. CorrectAvx2Blocks then uses PLX_AVX2, so the target string lives in one place, and every helper moves to PLX_AVX2_INLINE. A comment above the macros states both reasons: the target is per function, and inlining keeps vectors off the stack. I am not making the code rely on a force_align_arg_pointer attribute or a build-wide flag instead. The first only realigns at entry and does nothing for helpers called from there. The second would give up running on older processors.

The AVX-512 file gets the same treatment so the two files read alike. PLX_AVX512 becomes target-only, and PLX_AVX512_INLINE goes on Load, LookUp and Block. CorrectAvx512Vbmi uses the plain macro, and a comment giving the same reasons sits above the macros. While there I am adding a short note that Quarters holds one table's 256 entries in four registers. I am also rewording the AVX2 header comment slightly, so it says a row serves one channel's table.

There are a few edge cases. CorrectAvx2Blocks takes only references, pointers and sizes, so it has no vector argument that would need an aligned stack slot. Any vector spills inside its now-inlined body would also need a 32-byte-aligned frame, and that still needs a look. StepsOf carries neither macro. As far as I can tell it only fills byte rows, so I am leaving it alone, but it should stay free of vector parameters. Correct32 and Correct24 are large to inline, but each is inlined only once, into the single entry point. Compiled code and behaviour should not change, because every helper already had always_inline.

A test should check that both the 4-byte and 3-byte paths still produce output identical to the scalar tables. It should cover lengths that leave a tail the block loops do not handle, and the returned count. In Correct24, it should check that the bytes after the last pixel of a block are left unchanged. Where the build allows it, the MinGW x86-64 build should also be run with these paths enabled, since that is where a helper emitted out of line would show up.